When `oriactl upgrade` cannot create its package folder, for example because a plain file already sits at that path, the error output should state the problem once. The message names the folder it cannot create, and it should not repeat the underlying reason on another line. The command should still exit with status 1 and leave the bar out of its boot loader.

The folder error from the upgrade path probably already says "cannot create the folder" followed by the path and the cause. The caller seems to then add its own generic reason, so stderr ends up with two lines describing the same failure. The fix is for the layer that reports folder creation to own the wording, and for the upgrade command to print that message as it is instead of appending another reason. I prefer this over stripping text from the inner message, because the inner layer knows the path and the cause. I still need to check the other callers of that folder error so none of them loses its only explanation.

The test recreates the failure by putting an empty file at `packageFolder()`. It first removes an empty directory that an earlier case may have left, because the file cannot be created while that directory is there. It derives a good package first, so the only thing that can fail is the folder. It removes the blocker before checking the result, so a failed check does not leave the file behind for later cases. It then checks that the status is 1 and that stderr contains exactly one newline. It also checks that the "cannot create the folder" text with the path appears exactly once, and that the bar never entered the boot loader.